While the global edit runs, its test checks only that the dialog and the main window refuse to close and that a second OK is ignored. It does not check that a key typed into the dialog's boxes or a click on Cancel is kept out. A keystroke or click getting through mid-edit could change the inputs or end the dialog under the running edit, so the test should pin both down.

The test starts a zero-interval QTimer whose handler runs while the edit is in progress. That handler asserts that closing m_dialog's parent and m_gui.main() is refused, and it calls m_dialog->confirm() to show a second edit is not started. After the edit, the test presumably compares the league file against the snapshot taken beforehand. The ProgressWindow now being a non-modal QProgressDialog, and the note that the edit's own input blocker keeps input from every window, make it worth checking that the blocker really covers keyboard and mouse, not just close requests.

I am adding two interactions to the same timer handler. One is QTest::keyClick of Key_5 on the txtSP line edit. The other is QTest::mouseClick on cmdCancel. Their effect should show up in the checks after the edit: txtSP keeps its value, the dialog is not cancelled, and the saved league matches what the single edit writes. Those checks may need a look to confirm they catch a stray key or click. I am also updating the comment above the timers to list the typing and the Cancel click.